The OSM import benchmark reports the import's peak memory only in megabytes. That figure grows with the scale, so runs at different scales cannot be compared, and it does not show how memory per road node behaves as the import changes. The benchmark should also report the peak in bytes per node that the roads actually use, leaving out a fixed baseline. This gives a per-node memory cost that can be tracked across scales and against import work that trades memory for speed.

RunOsmImport writes the city map as OpenStreetMap at the given scale. It times osmium fileinfo -e against our import and records four counters: the ratio to osmium, osmium's seconds, our peak MB and osmium's peak MB. Peak MB alone grows with the scale. I want a normalised figure, and the import's index step, which now sorts and looks up node ids on two threads, makes memory per node worth watching. I will subtract 64 MB as a rough fixed baseline, then convert the rest to bytes and divide by the number of road nodes.

Counting road nodes needs the file itself. The generator writes as many nodes again that no way uses, so the road nodes are half of all nodes. Resolving way references properly would mean a second pass over the ways. Instead I read the file once with osmium::io::Reader, restricted to node entities, and sum the number of objects in each buffer. Since the file is read through libosmium, I need the io headers and <iterator> for std::distance. The count is taken once, outside the timing loop, so it does not skew the timings.

The halving assumption depends on the generator's layout. If that layout changes, this counter quietly goes wrong, and the comment should say so. A small import could peak below 64 MB and give a negative value. I accept that for a benchmark counter rather than clamp it. A file with no nodes would divide by zero, but the generator always writes nodes. A useful check would confirm that RoadNodes returns half the number of nodes the generator writes at a small scale.